Test code that builds MBR images by hand repeats the same byte writes in several places. One test file has a private helper for writing partition slots. Other tests poke raw offsets like 446+4 and 462+8 inline, which is hard to read and easy to get wrong. Every test should be able to write a slot the same way, through one shared helper.

Right now one test file defines a local `slot` in its anonymous namespace. It writes the boot byte, the type byte, the little-endian first sector and the sector count at `at * kSec + 446 + 16 * i`, then stamps the 0x55AA signature at offset 510 of that record. Another test file spells the same layout out by hand for slots 0 and 1 of sector 0, with magic offsets and a separate signature write. I want one helper in the shared `jt_test` header, next to `put` and `put_le`. It takes the same arguments and hardcodes 512-byte sectors, since `kSec` is local to one file. It is `inline` because it lives in a header.

Both callers then switch over. The first file drops its local copy and imports `mbr_slot`. The second replaces its raw writes and drops its `put_le` using-declaration, since nothing there needs it any more. One edge to keep: the "unreadable extended record" test still writes its own signature at sector 100 without any slots. The existing table tests should pass unchanged, and that shows the bytes match.